The public Modbus master API compiles and links, but every operation is a stub. Every connect call (serial ASCII/RTU, Daniels variants, TCP, Telnet, IPv6 host names, modem dialing) returns -1. Requests, responses and closing all fail. The COM-port, line-device and poster settings are silently ignored. Only the poll delay is remembered. Callers cannot talk to any slave. The 23 header operations need to actually work against real serial lines, TCP/Telnet servers and modem lines, with the same return codes the header documents.

Right now the file is a placeholder. Each connect function returns -1. NumberOfLineDevices returns 0. GetCallState writes an empty string. PollMODBUS, WriteMODBUS and the others return -1. ReadTransparentResponse zeroes the length. ReadDebugData returns 0. The only state is a file-local atomic for the poll delay, defaulting to 250. Nothing is wrong with the signatures. They simply have no engine behind them, now that the transports, framers and the Connection class exist.

My plan is to keep this file thin and route every entry point to the Engine singleton and its single I/O thread. The setters (poster, COM-port path, line devices, poll delay) go straight to Engine, so the poll-delay atomic goes away. For connects, I build a transport, wrap it in a Connection with a ConnectionConfig, register it with the engine, and post start() to the io_context. That way the caller gets a handle immediately and the opening happens asynchronously. I could have opened the network socket synchronously, but that would block the caller for as long as the connect can take. Posting keeps all socket work on one thread, which is what Connection's threading comments assume. The serial case differs on purpose. Opening the device is cheap and its failure is immediately reportable, so openSerialLine runs inline and a bad port returns -1 at once.

Validation lives here. A serial connect needs non-null settings and a COM port in 1..255. A non-positive timeout becomes 1000 ms. A network connect needs a link record, a non-empty host of at most 200 characters, and a non-empty service. The link's timeout defaults to 1000 and its message to MB_MSG_CONNECTION_EVENT when zero. Connects time out after 10 s so a dead host does not hang forever. TCP2 and TelNet take a network-order IPv4, turn it into text with inet_ntop, and convert the port with to_string. The IP6 variants read caller strings through a bounded strnlen, so an unterminated buffer is not overrun. Telnet reuses the TCP transport wrapped in a Telnet layer.

For the request functions, a null header gives MB_ERR_INVALID_LENGTH and an unknown handle gives MB_ERR_NOT_CONNECTED. ReadDebugData keeps returning 0 for an unknown handle. Everything else delegates to Connection, which handles slave-range checks, overrun (257) and result storage.

CloseConnection removes the handle from the engine first. Then markClosed guarantees no further callback or event fires. Then teardown is posted to the I/O thread. That ordering matters, because a callback racing with close must not reach a freed user context. AbortTheCall follows the same mark-then-post pattern. DialCall checks the line index, a non-empty phone number and whether the line is already in use. On each failure it records a human-readable call state before returning -1, then opens the line with the modem's fixed settings. GetLineDeviceName and GetCallState copy with truncation and a terminator and return the copied length.

Tests should pin down a few things. Invalid arguments return -1 or the right MB_ERR code. The IPv4 text conversion respects network byte order. Truncation in GetCallState and GetLineDeviceName is correct. A closed handle yields MB_ERR_NOT_CONNECTED and no callback afterwards. A dial on a busy line reports "Line in use". Engine's line-in-use tracking and onIoThread still need a look to confirm they match these uses.